File-system checks are scattered. Some code asks the text scanner's header whether a path is a regular file and how large it is. Other readers repeat their own std::filesystem calls with error codes. The same logic should live in one shared, format-independent place.

Today the text scanner's source defines IsRegularFile and FileBytes in namespace volumira3d, declared in its header. FileBytes returns 0 when the size cannot be told. Because of that, modules with no interest in text scanning, like the Fortran record reader, the meshtal reader and format dispatch, include the scanner header only to get those two helpers. Meanwhile the particle reader and the isodump reader each repeat is_regular_file plus file_size with a std::error_code. I move this into the common FileSystem header and drop the helpers and the <filesystem> include from the scanner.

I prefer a call like RegularFileSize(path, size) that returns a bool over FileBytes' "0 means unknown". That form keeps a real empty file apart from a failed query, and both duplicate call sites can use it directly. Every caller of the old names still needs checking, and its include swapped from the scanner header to the common one. The XYZ and FLUKA averager files probably need it too. A test should cover a missing path, a directory, an empty file and a normal file's exact byte count.